Touch calibration is lost whenever the calibrated touch handler is recreated: each new handler starts from the identity transform, so the user must calibrate again. The most recent calibration should be kept for the rest of the process and reused by later handlers.

Today CalibratedTouchHandler falls back to identity() when it starts, and the coefficients from a completed calibration live only inside that handler instance. I want one process-wide record of the six coefficients. It should be readable and writable through two small free functions in the host namespace. A static member of the handler would tie the value to that one class, and other host code probably needs to read or write it too. The record is reached through stored(). I guard it with its mutex because calibration may finish on a different thread than the one building a new handler. I also track a present flag so a reader can tell "never calibrated" apart from real data and fall back to identity. Copies move the full six-double array with memcpy, so I need to check that <cstring> is included.

A test should check three things. A fresh record reports nothing stored. After a store, a read returns identical coefficients. A second store replaces the first. The new calibrationData() accessor lets tests check the targets and raw touches recorded so far for the calibration under way.